Very low-rate audio files, for example ones recorded at 1 kHz, never play properly. The song shows as "playing" but stays silent, or it stutters and runs dry between writes. Such files should play normally. A stream that plays nothing at all should fail visibly instead of sitting silent.

Today the output header only caps rates at kHighestStreamRate (384 kHz). Any source at or below that cap is opened at its own rate, with no conversion on our side. At very low rates the server shrinks the stream's buffer to a few hundred frames: of the 300 ms we ask for at 1 kHz, it grants 170. It also hands out room in steps just as coarse. A writer that waits for a useful stretch of room then either waits forever or lets the stream run dry. So the output needs a floor as well as a ceiling, and a source below the floor gets converted to the sink's rate, just as one above the ceiling does.

I'm setting the floor at 8 kHz, documented next to the ceiling. I'm not trying to make the writer cope with tiny grants, because the server's behaviour down there is the real limit. The backend passes both bounds to the worker's open, and the worker's conversion decision then has to honour the lower bound too, which still needs checking. The backend also gains a stall check: if nothing plays for 5 s, the song fails. Tests should pin that a sub-8 kHz source converts, that 8 kHz plays at its own rate, and that the stall check fires.